When a channel-CSV import rejects a frequency as out of band, the error names the band as "134.00000-175.99999 MHz". The radio-info band list writes the same band as "134.000 - 175.995MHz". The two texts should agree, so users see the edges the radio actually accepts, written the way the band list writes them. The CSV test expectations need to match.

Right now the out-of-band message in channel-CSV import prints the band edges in full five-decimal form, "134.00000-175.99999 MHz". The formatFre helper in the text helpers produces that form, for example "134.00000" for 13400000. The same error shows up for the native "rx_mhz" column and for the community "Frequency" column, where the message ends in ": row skipped". The radio-info window lists the band as "134.000 - 175.995MHz", so one band reads two ways, and 175.99999 is not a top edge the band list ever names.

I want the band edges formatted the way each BandInfo's listText writes them. A test over Bands should pin this down: each band's formatted min and max, joined with " - " and followed by "MHz", must equal listText, whatever the limit's last digits are. The CSV error text then uses the same edge formatter and reads "134.000-175.995 MHz". It keeps the dash with no spaces and the space before MHz that it already has. Trimming formatFre's output would give 175.999, not 175.995, so the edge needs its own formatting that agrees with listText. The two CSV tests have to expect the new text in both the rx_mhz and Frequency cases. The other messages stay as they are.